The results-view tests check the same sweep behaviour twice. A parsing data row feeds a PARAMETER line followed by a header, and a later test runs an actual sweep over a and b that writes such a file. The duplication makes the suite harder to maintain. Each behaviour should be pinned in one place, and the sweep test should state plainly what it covers.

The data-driven parsing test in tst_ResultsView has a row, "a sweep: the header follows the PARAMETER line". It feeds a hand-made PARAMETER line, then a header, then two data rows, and expects "  No|a|b" and two numbered rows. Further down, a test sets up graphGeneration to sweep a over 0, 0.5 and 1 for b = 1 and b = 2. Its comment already says the resulting file starts with a PARAMETER line. That run exercises the same rule, header right after PARAMETER, on output the program really produces. So the hand-made row only repeats that check on invented bytes. I would rather keep the end-to-end case and drop the synthetic row. The remaining rows still cover the parsing edge cases: tabs, semicolons, CRLF line ends, and short and long rows.

Dropping the row means the rule now lives only in the sweep test. I extend its comment to say that the header is the line after the PARAMETER line, so a reader knows that test is where this is covered. I still need to confirm that its assertions actually check the columns read from that line, and tighten them if they probably don't. The related consolidation elsewhere, such as folding the capacity refusal into the refused-field table, follows the same idea.